The big-frames load check starts its own daemon inline. It creates a temporary home, sets QOR_HOME, spawns `qor daemon run`, waits for a ping, reads /proc for memory figures, and stops or kills the process at the end. Two more daemon-facing load checks are wanted, stalled bodies and an idle connection flood, and each would have to repeat all of that. The checks should also be able to run against an older qor binary named by $QOR_LOAD_QOR, so that figures can be compared before and after a fix. Without that, they only ever measure the qor built in the tree.

Today run_big_frames does every part of the daemon's lifecycle by hand. It makes a TempDir home, calls setenv on QOR_HOME before any thread starts, and derives the drive and seed socket names with transport::drive_socket_name and seed_socket_name. It posix_spawns `qor_exe daemon run` with environ and polls seedmap::ping for up to 10s. It reads VmRSS and VmHWM from /proc/<pid>/status through a local memory_kib helper, and it checks liveness with waitpid WNOHANG. At the end it sends send_stop, waits 10s, and falls back to SIGKILL plus waitpid. Every failure path has to remember the kill and reap as well.

I need two new checks, run_stalled_bodies and run_idle_flood, and both talk to the real daemon and print its peak threads and memory. Copying this block twice would triple the signal, spawn and proc plumbing. It would also make it easy for one of them to leak a daemon on an early return. So I'll lift it into a small Daemon type in its own header. Daemon::start(qor_exe) returns something nullable that is empty on failure. Since the caller just returns 1 on failure, start itself should print the FAIL line for a spawn error or a missing ping. Accessors give drive(), seed() and alive(). status(key) returns a /proc status field in KiB, or -1 once the process is gone, which keeps the old memory_kib contract. The stalled-bodies check wants peak threads, so a generic status lookup is better than a memory-only one. The Threads field is probably read the same way, though its units aren't KiB, so the comment should say what the number means. Destruction does the stop, wait and kill sequence, so daemon.reset() in run_big_frames replaces the hand-written teardown, and every early return cleans up the same way.

I considered keeping the free helpers and sharing only memory_kib and alive. That still leaves each check owning a pid and its teardown. An RAII owner is the shape that removes the leak risk, and the test file stops needing signal.h, spawn.h, wait.h, fstream, sstream, TempDir, the endpoint header and the extern environ.

One ordering point matters. The TempDir has to outlive the process, so Daemon must own it and stop the daemon before the directory is removed. Member order or an explicit stop in the destructor has to guarantee that. The setenv of QOR_HOME still happens before any thread, because start is called first in each check. Reading status after the daemon is reset would be wrong, so peak_kib and after_kib are read before reset, as they are now. alive() still reaps through waitpid. Once it has reaped, the destructor must not waitpid again or send a kill to a pid that is no longer ours. Daemon should therefore remember that the process has exited.

For choosing the binary, main should call a qor_exe() function from the same header instead of the QOR_EXE macro. It returns $QOR_LOAD_QOR when that is set and non-empty, and falls back to QOR_EXE otherwise. The usage text and the header comment in main list the new commands, and load.h declares the two new entry points.

To verify, big-frames should print the same figures and pass as before. A bad $QOR_LOAD_QOR path should fail cleanly with the spawn message and leave no daemon behind. After each check, no stray `qor daemon run` should remain, and the temporary home should be gone.